The print-window test for top ancestors sets the list options through the raw slots int1 and bool1 of DruckPersonList. To read it, you have to know which slot means "generations of children" and which means "men only". The test should state those settings by their meaning, so it stays readable and keeps working if the slot mapping moves.

The options struct is gaining named accessors over its generic bool1–bool4 and int1–int4 slots. For DruckPersonList, ChildGenerations maps to int1 and MenOnly maps to bool1. The TTopAncestorCriteria comment now refers to those names too. This test still pokes int1 and bool1 directly, and its comment has to explain that "bool1 says men only." I'll switch it to SetChildGenerations(1) and SetMenOnly(true), then SetMenOnly(false), and reword the comment so it talks about the option instead of the slot.

The behaviour under test stays the same. With men only, the search should find just opa. With women counted as well, it should find two entries, and the status text should read "2 Spitzenahnen gefunden." The setters write the same slots, so the expected results don't change. The register-window test gets the same treatment for the calendar options, so writing to raw slots in tests should probably end everywhere. Any remaining raw uses elsewhere are worth a search.